The zstd decoder's one-pass shortcut now decodes frames whose window is smaller than their content straight into the output, where a streaming session would go through a ring buffer. On valid frames the bytes are the same. A corrupt frame whose matches reach back past its window can now decode successfully where the step-wise algorithm gives an error or other bytes. The differential fuzzer aborts on any difference, so it would flag that expected case as a bug. It should accept exactly this difference and still catch every other mismatch.

The fuzzer keeps two long-lived decoders, `fast` and `stepwise`. It runs `decompress` on one and `decompressStepwise` on the other, and aborts if ok-ness or error text differ. It also aborts if, on success, the byte counts or contents differ. The header comment says the shortcut must give exactly what the step-wise algorithm gives on every input. That stops being true once `contiguous` accepts frames whose streaming output buffer is smaller than the content instead of returning false. On such a frame, a corrupt match reaching past the declared window still finds real history in the flat output. The ring either rejects it or reads stale bytes. So the fuzzer would abort on a divergence the decoder now documents as intended.

I don't want to loosen the check into "either is fine." The exception should be narrow and should be confirmed against an independent reference. The decoder's comment frames the new behaviour as reading the frame the way a streaming session does when decoding into a caller's buffer of the declared size. libzstd can do exactly that with `ZSTD_d_stableOutBuffer`. So I fold the comparison into one `same` flag. When it is false, I abort unless three things hold. The fast side must be ok. The frame must be one where the ring really is smaller than the content. And a stable-output session must reproduce the fast bytes exactly.

For the ring condition, I read the frame header and require a real frame (not skippable) with a known content size. I then ask `ZSTD_decodingBufferSize_min` for the buffer size and check that it is below the content size. I clamp the window to at least 1024, which is probably the minimum the library uses for its buffers. Whether this matches the decoder's own `buffersFor` calculation needs a look. If they disagree, the exception covers slightly more or fewer frames than the decoder's ring case.

For the reference, I take the first frame's declared size and require it to equal the fast output's size. I also find its compressed size, and reject an error or anything below 2 bytes. I feed the input in two pieces, all but the last byte first, so the session cannot take its one-pass path and must decode block by block into the stable buffer. The context and a static output buffer sized `kLargestFuzzedBytes` live for the whole run, so each input costs no allocation, and I reset the session and parameters each time. That buffer is safe only because inputs asking for more than 1 MiB are skipped earlier and the declared size must equal the fast output's size. I should confirm that `kLargestFuzzedBytes` covers that bound. Success means a zero return, the whole declared size written, and matching bytes, with the empty case handled without calling `memcmp`.

The cap check on successful output stays as it is. The header comment gains a paragraph naming the one allowed difference, so whoever reads an abort knows which case is exempt. The unit test added alongside (`WindowSmallerThanTheFrameMatchesTheStepwiseAlgorithm`) covers the same contract deterministically. It uses windows of 2^10, 2^12 and 2^17 with whole, cut and corrupted frames, and any corrupt divergence must match a stable-output read. Valid frames must still match the step-wise algorithm byte for byte, so the fuzzer keeps catching real bugs in the ring path.